When a SELECT ... INTO builds a new table, only columns copied straight from a source column, or exact amounts, get a declared type. Every other computed column ends up untyped with the database collation: a literal, a CONVERT/CAST, GETDATE(), 'a'+'bc'. INFORMATION_SCHEMA.COLUMNS then reports nothing useful for them. The server gives such columns the expression's type, for example int for 5, varchar(3) for 'abc', numeric(3,2) for 2.50, datetime for GETDATE() and varchar(20) for CONVERT(varchar(20), 7). The emulation should do the same, so that scripts that inspect or depend on the created table's schema behave as they do against the server.

Right now the translator attaches resultColumns(in) to every SELECT that returns rows or has a selectInto. Engine::selectInto then declares a computed column with its type only when typeFacts says the form is Exact. Otherwise it adds just the database collation. So a literal string, a date function or a conversion loses its type even though the text of the statement settles it. expressionTypeName can already name an expression's type. The trouble is that nothing uses that name for SELECT INTO.

I'll add selectIntoColumns and use it only when selectInto is set, so a plain SELECT still goes through resultColumns. It takes resultColumns' answer as the base. It splits the select list itself and bails out to that base in several cases: a star item, a count mismatch, or more than one branch, since a union's type isn't one item's. For each item that isn't a bare column name, declaredIntoType gives the type. A lone decimal number literal goes through literalNumberType and becomes int or numeric(p,s). Hex and exponent forms are left to expressionTypeName, because 1e0 should become float. Any other item asks expressionTypeName with a resolver that only records that a column was met. If a column was met, the type is dropped, because the tables decide it and the existing path handles those. It is also dropped when it is an integer of unknown width (integerRange succeeds), because guessing a width there would be wrong. When an item gets a type, its pending list is cleared. If no item got a type, the untouched base is returned, so nothing changes for statements that never needed this.

Engine::selectInto has to accept any non-empty type now, not only Exact ones. A char-family type still needs the database collation appended, or text comparisons such as T = 'ABC' would turn case-sensitive. The columns are probably read through readResultTypes as well, and that path still needs a look.

The test should create a table from a mix of literals, CAST/CONVERT, GETDATE, concatenation, source columns and column expressions. It should check DATA_TYPE, length and precision/scale in INFORMATION_SCHEMA, and check that the values and case-insensitive comparisons survive. The same test group covers DATALENGTH of a sql_variant, which is changing in another file.